The search-typing benchmark only runs against a throwaway local archive made in a temporary directory. It cannot measure the same form against the server-backed store, and its raw-query floor reads rows differently from how the form's recordsets do on a server. The benchmark should run on whichever engine is configured and compare like with like.

Right now `measure` makes a `QTemporaryDir`, fills it with `bench::creaArchivioDemo`, and opens the form on `Funzioni::PercorsoArchivio(dir.path())`. That ties the run to a file archive. I'm replacing it with a `bench::ArchivioDemo` that owns the demo store and hands back `archivio()`, the same thing the sibling click-selection benchmark now uses. `ArchivioDemo` probably needs to be written or extended so it sets up a server store when configured and still cleans up after itself. The typing and refill timing loops stay as they are.

The floor measurement translates `QueryLista()` and reads it with a forward-only query. Once a server is in play, the translation has to know the engine, so I'm passing `Funzioni::Connessione->engine()` to `translateAccessSql`. The query should be forward-only only under SQLite, which matches how the recordsets read. Otherwise the floor would look cheaper than the form could ever be. A run should give sensible numbers on both engines, with the floor never above `elenca_tutti`.